When a batch conversion fails on a file or cannot write its output, the only report today is a terse line in standard output, which gives no reason. Users want standard error to say why each failed file failed: the system's reason, such as permission denied or a read-only disk, or the rule that refused it. They also want the closing summary to list the failed files, so failures can be found without reading the whole log.

Today the replacement-file class keeps only m_failed, so once Begin, Write or Commit goes wrong the errno is lost, and the caller cannot say more than that something failed. I'm adding a private NoteFailure(int error, std::string rule) that records only the first cause. It takes either an errno value or, when the error is 0, the text of a rule that refused the target. FailureText() then turns that into a message for people: strerror-style text for an errno, the rule's text otherwise, and an empty string while nothing has failed. Keeping the first cause matters because a failed Write usually leads to a failing Commit, and the later error would hide the real one.

I'm also declaring FolderWriteError, which returns 0 or an errno such as ENOENT, ENOTDIR, EACCES or EROFS. The batch code can use it to report an output folder it cannot write to. Every place that sets m_failed in the source file still needs to route through NoteFailure. Tests should pin down the messages on standard error, which take the form "gradeshift: path: reason", and the trailing "failed:" list, on every job count.